Converting notation into PGN movetext slows down badly when one move word is preceded by many ">" marks. The time grows roughly with the square of the run length. Each mark should still become its own " $998" after the word, but the whole conversion should stay linear.

In MoveBeforeMarks, each ">" outside a comment is recorded in `removed`. The code then calls find_first_of(" <", i + 1) to find the end of the move word, and that end goes into `inserts`. A run of k marks in front of one word rescans the same stretch k times. An input of hundreds of thousands of ">" then becomes quadratic. All marks in a run share the same word end, because a ">" is neither a blank nor "<". So I remember the last word end found, and I search again only when the current mark lies at or past it (wordEnd <= i). Caching is simpler than a pre-pass over runs. It keeps the loop's existing comment skipping intact. I'm assuming a comment can't fall between a mark and its word end, so the cached value stays correct.

I also move the explanatory comment so it sits above MoveBeforeMarks instead of above CommentEnd. One test should check that ">>>e4 x" gives three $998 marks after e4. Another should run a 300000-mark word through the conversion and check that the output starts with "e4 $998".